Several decoders (ace, lzx, egg) each carry their own copy of the same extraction machinery. Each one checks stored paths against the destination and builds and tracks the folders on the way. Each also writes a file under a temporary name and renames it over the target on success. These copies have drifted. The lzx path-resolution step, for example, calls the safe-path helpers directly and checks for links separately. I want every extracting writer to share one implementation of path resolution, folder preparation and rollback, and of the temporary-file-then-rename output. A fix or hardening should then land once and apply to all formats.

Today the ace header declares its own ExtractionFolder. It wraps a root path and a common::MadeFolders, resolves stored names (with an optional flatten to the last name), prepares parent folders while refusing links, and keeps or removes the folders made for the current entry. Its PartFile holds a raw fd, a part path, a target path and a committed_ flag, and has a destructor that presumably removes the part file unless it was committed. The lzx PendingFile and the egg AtomicOutputFile have the same shape: fd, temporary path, committed flag and a cleanup destructor. In lzx, ResolveTarget calls ResolveEntryTarget and then CheckNoSymlinkOnTheWay, and ProcessFile computes the folder by hand before calling made.Create.

Since the common layer now has an extraction root and an atomic output file, I drop ExtractionFolder from the ace header. Its callers move to common::ExtractionRoot, which offers the same Resolve with a flatten flag, folder preparation and RemoveFolders. Pulling the folder/link logic into one place is better than aligning three copies by hand. PartFile keeps its public interface (Create, the sink writes, Commit with dosTime and readOnly), so the decoder code is unaffected. Its state shrinks to a common::AtomicFile, built from the target with default options, plus writeError_. The user-declared destructor goes away because AtomicFile presumably owns removing the temporary file unless it is committed. The header now includes atomic_file_write.h instead of made_folders.h and safe_path.h. Any ace source that still uses PathVerdict needs a look to confirm it gets that through another include.

Beyond the header, the ace source file needs rewriting. Create, Commit and the write path must go through file_, and the extractor must stop using ExtractionFolder and call ExtractionRoot instead. For tests, the shared safe-path test now covers ExtractionRoot. For ace I'd pin down three things. A failed entry leaves neither a part file nor folders made only for it. A link on the way to a target is refused. The temporary name sits in the target's own folder and is gone after a successful commit.